There is no way to pick a track by what it is, from the command line or a second start. Today I can play a playlist entry only by its index or by re-adding a file. What I want is to name a few words, such as part of a title, artist, album or file name, and have the player play the first entry that holds all of them, ignoring case and accents. I also want to be able to see every match, printed to standard output so scripts can use it. When nothing matches, the exit status should say so, and the usage page should document all of this.

Right now the command-line module builds an answer for a second start as a list of strings. The first element is an exit code, followed by pairs of kind and argument: unknown-option, bad-value, start-only. commandLineAnswerLines turns those pairs into translated terminal lines, and commandLineAnswerCode trusts only kWrongLine from a running player and treats everything else as 0. Nothing here knows about finding, so a "find" command has no words to describe it, no exit code for "nothing matched", and no way to carry a listing back to the sender.

The parsing side has already gained the find and list flags on CommandRequest, with the positional arguments collected into findWords. So this file has to supply four things. First, a remark when --find comes with no words, so commandLineAnswer reports the line as wrong, in step with isWrong. Second, remarks for not-found and not-found-yet, the latter for when the tag reader is still busy and a miss may not be final. Third, a "listed" kind whose argument is one "index TAB caption TAB address" line. Fourth, a "not-listed" count for what did not fit. I'm adding kNotFound as 1 and letting commandLineAnswerCode pass it through beside kWrongLine. 1 already means "this page could not be written" on the local side, but the usage text can say a second start with --find also ends with 1 on no match.

I'm keeping listed lines in the same kind/argument stream instead of inventing a second channel message. That keeps the wire format unchanged. commandLineAnswerLines skips "listed", and a separate commandLineListing pulls those lines out so tellTerminal can write them to stdout while the remarks go to stderr. That split matters for pipes. The walk in commandLineListing steps by two from index 1 and stops when no pair is left, so a stray trailing element is ignored.

The channel caps an answer at 64 KiB, so withFindAnswer stops adding lines once a running total passes kMaxListingBytes, set to 60 KiB. Each line counts as its UTF-8 size plus 16 bytes, to leave room for the kind string and framing. If fewer lines were listed than matchCount, it appends not-listed with the difference. matchCount is passed separately from matches because the caller may hand over only a prefix of the matches.

Edge cases: with no matches the result is kNotFound plus the words joined by spaces. That happens even when the earlier answer was empty, and it replaces the earlier code, which is fine because a wrong line never reaches a find. With matches and no --list, an empty earlier answer stays empty, so code 0 and nothing printed. Otherwise the answer is rebuilt with "0" in front, since withFindAnswer only runs for a line that was not wrong. The usage page gets rows for --find, --list and the findtags cache file. The completion table gets both options too.

A test should pin down the following. --find with no words gives code 2 and the find-without-words line. A miss gives code 1 and the right wording when reading is true or false. A listing appears in commandLineListing but not in commandLineAnswerLines. An oversized listing stops under the cap and reports the right "more" count. Finally, commandLineAnswerCode maps 1 and 2 through and anything else to 0.